Today a recording always captures everything the default output plays. Users want to record a single program instead, so that notifications, other players and calls don't end up in the file. When a program is chosen, the recording should hold only that program's sound, wherever it plays. The microphone, when included, should still line up on the same timeline. The recording should not jump to a new default output, because the program's sound goes wherever its own streams are routed. Silence should still fill the gaps while the program is quiet, and whatever was captured should be kept when the recording stops.

The capture service's state opens a single RecordStream on the chosen output's monitor through openStreamLocked. It logs that stream and optionally opens a MicrophoneStream. It also starts a MainloopTimer whose tick feeds the StreamGathering with the handlers' sample callback. When followsDefaultOutput is set, it creates an OutputFollower that reopens the stream on the new default's monitor. Everything assumes one monitor stream per output. A configuration that names a program has nowhere to go.

RecordStream now takes a monitoredStream option (a sink input index) and accepts an empty source, meaning "wherever that stream plays". That gives me a building block, but one program can own several sink inputs, and they come and go while recording. Managing that set belongs in its own object, ProgramCapture, not in this state struct. ProgramCapture finds the program's streams on the mainloop thread, opens them as they appear and mixes them on a shared timeline. Here I only have to branch. When configuration.program is set, openProgramLocked builds the float format the same way the output path does, fills streamOptions, creates ProgramCapture with the connection, the chosen program, the format, the current pa_rtclock_now() and the handlers, and then starts it. An invalid format still fails with PA_ERR_INVALID text, the same as before.

Several places assume `stream` exists, so each one needs care. logStreamLocked runs only when a stream was opened. The follower is skipped when a program is being captured, since a program's streams are heard on whichever output they play and following the default would be wrong. tickLocked hands the tick to program->tick(now) instead of gathering.tick, so the program object owns silence insertion and delivery. Stopping while still connected mirrors the existing stream path. It drains the program, finishes it at one timestamp, and finishes the microphone at that same timestamp so the two end together. The reset path also drops program along with the follower, next stream and microphone, so a stop or failure leaves nothing behind.

One edge case is ordering. The handlers are moved in before opening, so ProgramCapture can deliver while start() runs. Another is a program that has no streams yet. openProgramLocked returns success anyway, and the clock's ticks keep silence flowing until the program's streams appear. I still need to check whether ProgramCapture handles a program exiting and coming back. Keeping the stream-related calls guarded means none of them sees a null stream when a program is chosen.

Besides RecordStream's monitor-stream support, CaptureProgram and the recorder's setProgram need to carry the choice into StreamConfiguration::program. The tests' Player needs a way to label its stream with an application name so the test can target it. The frequency helper amplitudeOf moves into the shared test header so more tests can use it.

A test should record with the microphone plus one named program playing clicks. It should check that the program's click and the microphone's click land together, as the whole-output case already checks. It should also check that the file contains the program's sound at all. On PipeWire the program's stream reaches the recorder 10–20 ms before the output plays it, which puts the microphone that far behind. That row is skipped there for now, and the skip should say plainly that this isn't fixed yet.